Saving a directory to a path that is a symbolic link does not save into the directory the link points to; the link itself gets handled as the save location. The link should stay, and what it points to should be replaced whole. A directory that did not exist before should appear only once it is complete.

Today saveDirectory hands the raw `path` to restoreInterruptedReplacement, ensureSaveDirectory and writeDirectoryReplacing. When `path` is a symbolic link, the replacement works on the link entry rather than on the directory it names. I will resolve the target once with saveTargetOf, which follows links and strips trailing separators, and pass that target to all three steps. I am also dropping ensureSaveDirectory here. It probably creates the directory itself, so a save of a new directory would be visible before it is filled. Instead I repeat its refusal of an existing non-directory inline, with the same invalid_argument wording and the user's `path` in the message. I create only the parent folders, so the new directory is moved into place once it is complete.

The cases to handle are absolute and relative links, a relative link inside a subfolder, a link into another folder, chains of links, a trailing separator, and a loop of links, which saveTargetOf turns into a filesystem_error. The header comment also needs rewording. Tests should check, for each of these link shapes, that the links still say the same thing afterwards, that the target holds the new content, and that no staging or set-aside entries remain.